When a page of the special event graphic viewer has several rows with the same display order, every row's image is loaded in turn and all but the last are thrown away. Only the last picture is ever shown, so the page should load just that one image. This avoids wasted texture creation and slower page turns.

Today ShowPage walks every row of m_pages. For each row whose display_order matches the page, it resets m_picture, records eventname in regionsOf, builds the texture path and creates a board from the image. The loop keeps only the last match, but each earlier match still costs a full image load and a board creation that is dropped at once. I want to find the last matching row first and keep a pointer to it. Then, only if one exists, I build its path and create a single board. regionsOf and the displayed picture stay exactly as they are now: both come from the last matching row. I considered breaking on the first match, but that would change which picture shows. I considered iterating in reverse, but a forward scan with a pointer is clearer.

Edge cases stay the same. A page with no matching rows leaves m_picture reset and regionsOf empty. An empty path, or a null TextureBoardManager, still skips creation. The board manager lookup now happens only when a row matches. Alongside this, EventGraphicPages derives m_pageCount from the set of distinct orders it has already collected, instead of running a second count query. That is probably the same number as before, but it is worth confirming. A test should check that a page with several same-order rows creates exactly one board, from the last row's imagefile, and that regionsOf holds that row's eventname.